The row encoder keeps two ways of scanning pixels. One reads spans of pixels ahead when a row looks like noise. It also keeps a second per-encoder table of pre-built token bytes for every possible slot, which costs a large amount of memory for each encoder. That path has its own branchless token writer and a stale-slot subtlety, and needs a dedicated test to stay correct. I want one straightforward scan per row that produces exactly the same byte streams and palettes, with less state and less code to reason about and maintain.

Today writeRow walks a row in spans of kBlock pixels, all before the last pixel. Each span counts the runs it starts. If that count reaches kNoisyStarts, the next span first reads all its words and their slotOf_ entries into local arrays, then writes runs from them through nextRun<true>. That path takes the tokens of each short run of a slot other than 0 from tokens_ through putShortRunFromTable. Otherwise pixels go one at a time. The skip of eight identical pixels happens only at the end of each span. A plain loop then handles what is left before the last pixel, and the last pixel is read with Rows::word.

The cost of this is real. tokens_ holds kTokenStore bytes for each of 65536 slots, on top of slotOf_. addColour has to call setTokens, which also zeroes the next slot's bytes because the table load starts three bytes in. nextRun takes a slot captured when the pixel was read, and that slot can be kNoSlot even after the colour has been given a slot earlier in the same span. So it needs a second lookup. There are two short-run writers that must agree byte for byte. All of this exists to speed up one kind of input, and the read-ahead test exists only to cover it.

I'll fold it back into a single loop. While x + 1 < width, read wordBeforeRowEnd. If the word matches run.word, step forward and then skip eight pixels at a time while sameAsPrevious8 holds and x + 8 < width. Otherwise call nextRun and step. The skip now runs whenever we are inside a run, not only at a span boundary. That should help long runs and cost nothing in noise, where the first comparison fails at once. nextRun loses its slot parameter and its template. It looks up slotOf_[w] itself and calls addColour when the slot is kNoSlot, so the stale-slot case is gone. For the first pixel, a small slotFor does the same lookup-or-add. I could have kept the span structure and dropped only the noisy branch, but then the spans would have no purpose left except placing the skip, and the simpler loop places it better.

The output must not change. Slots are still handed out in the order the scan meets colours, because each run takes its slot when it starts. The short-run test becomes run.slot != 0 && n <= kMaxRunLength, which is the same condition in a different order. The final run still goes through putRun with the row end set. A full palette still returns nullptr from either the first pixel or nextRun.

On the edges: a one-pixel row never enters the loop or the last-pixel read, and goes straight to the closing putRun. A two-pixel row skips the loop and reads its last pixel with Rows::word. The bound x + 8 < width keeps the skip from reaching the last pixel, which must be read apart. With tokens_ gone, kTokenStore remains only for putTokenBytes, so its comment should say that. The setTokens call and the comments about spans and table entries go too.

For tests, the read-ahead row case describes spans that will no longer exist, so I'll drop it. ChannelsThatPackAlikeShareOneEntry uses two pixels, and each of them is an end of the row read apart, so the faster wordBeforeRowEnd read is never exercised. I'll widen it to three pixels, with the middle one having every low bit set. That pins down that the read which takes in the next pixel's first byte still packs to the same colour as its neighbours. The expected result is one entry beside black and the stream FE 01 03.